Extracting an archive with many files is slower than it should be on POSIX systems. For every entry, the target folder is walked again from the root, component by component, once to ask what already stands at the path and again to create the file. Before creating, it also stats and unlinks what stands there. Archives store their entries folder by folder, so almost all of this repeats the last entry's work. Extraction should use far fewer system calls per file. It must still never follow a link it should not, and must still replace or refuse existing files exactly as today.

Today `openFolderOf` starts every lookup by duplicating `root_` with `fcntl(F_DUPFD_CLOEXEC)`. It then opens each folder component through `openComponent`, closes the one before, and hands the final folder to the caller, who closes it. `kindOf` does a full walk just to run one `fstatat`. `createFile` walks again, stats the last component, unlinks any non-directory there, and only then makes the file with an exclusive `openat`. For an entry three folders deep that is a dup, three opens and four closes, twice over, plus a stat and a possible unlink. Consecutive entries nearly always share their folder, so nearly all of that is wasted.

My plan is to let the object own the folder handle instead of the caller. A path without a slash is answered with `root_` itself, with no dup. Otherwise I keep the folder from the last walk together with its path text. When the next path has the same folder part, I return the kept handle straight away. A new walk closes the old kept folder and keeps its own. Because the handle is no longer the caller's, every caller has to stop closing it. That covers `kindOf`, `createFile`, `makeDirectory`, `openDirectory` and `makeLink`, and the destructor now closes the kept one. `CreatedFile.folder` becomes valid only until the target directory's next call. So the extractor's own copy of the output folder and its closing have to go, and I still need to check that the clean-up after a break uses the handle before any further call.

The second saving is in `createFile`. Instead of stat, unlink, create, I try the exclusive create first and only fall back on `EEXIST`. A new `replace` flag, defaulting to true, decides whether that fallback removes a non-directory and tries again, or whether `EEXIST` is simply the failure. With `replace` false, the extractor's `targetExists` can make the file in the same call that answers whether anything stood there. If the create succeeds, the answer is "nothing" and the output is already open. If it fails, `kindOf` still answers as before. Link entries skip this because they make nothing yet, and `createOutput` must not create a second file when one is already in hand. A failed create still goes through `noteFailure` with `EEXIST`, and I need to check that this leaves no wrong reason behind for a later message.

The cache is only correct while nothing on its path changes. The run itself can change things: replacing an entry in the root may remove a link or file of the user's through which the kept folder was reached. So whenever `createFile` unlinks in the root, or `makeLink` works in the root, I forget the kept folder. Deeper removals cannot stand on the kept path the same way, since a walk does not pass through links below the root the way it does at the root. That rule holds as long as `openComponent` keeps its current behaviour.

There are a few edge cases. If the folder part is too long for the stored path buffer, I still keep the handle so that it gets closed by the next walk. Its length stays `NO_FOLDER_PATH`, so it can never match. A walk that fails midway must close every handle except `root_`, and must return `INVALID_HANDLE_VALUE` without disturbing the kept folder.

Tests should cover the following. Many files extracted into one folder, alternating folders, and deep nesting, all with correct contents. An existing file is refused when replace is false and replaced when it is true. A directory is never replaced. A root-level link to a folder is replaced by a file or link entry, and later entries under that name land in a real folder, not through the old link. A Ctrl-C part-way through a file removes the partial file. No descriptors are left open after the target directory is destroyed.